Several test fixtures and tests switch the process-wide window settings to a test window by hand and restore the saved settings in teardown. The same pattern is copied everywhere, and a fatal assertion or an early return can leave the settings changed for later tests. The restore should happen automatically.

Today the MappedBoard fixture stores platform::CurrentWindowSettings() in a private saved_ member during SetUp. It then points the settings at window.Name() with the shm backend, and TearDown unmaps the board and restores saved_. Other fixtures and single tests repeat this pattern: PlaybackCycle, InProcessPlay, DiskRig, DriverHost and the MapBoard and WindowBus tests. I plan to use a small RAII helper, ScopedWindowSettings, next to TestWindow in the test support code. It saves the current settings when it is built and restores them when it is destroyed. I prefer this to a shared base fixture because several users are plain TEST bodies or rig classes, not fixtures.

In MappedBoard the helper becomes a member declared after window, since it reads window.Name() in its initializer. Members are destroyed in reverse order, so the settings are restored before the window is removed. TearDown still runs before member destruction, so UnmapBoard sees the test window's settings while it unmaps. The settings now change at fixture construction instead of in SetUp, which is fine because nothing reads them in between. The existing tests should still pass: MapBoard returns slot 0, and an unusable name still fails with errEmptySlot.